The unique-name helper that every Ogre resource creator here uses lives in the fonts code, in the fonts_detail namespace. Yet line renderables, text meshes, materials, entities and font textures all depend on it. Non-font code should not reach into a font implementation namespace just to get a collision-free resource name. The helper should be a general engine utility that any subsystem can call as plain MakeUniqueName. The names it produces must stay unique, as they are today.

Today TextureText::CreateBuffers calls fonts_detail::MakeUniqueName three times. It names the manual mesh "font_mesh", the cloned material built from m_BaseMaterialName, and the "font_entity" created on the scene manager. The same qualified call shows up in CLineRenderable's constructor, TextureFont::Load and CStaticText3D::CreateBatch. It is available only because each of those files includes "Engine/Fonts/FontSupport.h". Ogre resource names must not clash, so the helper is really general-purpose. Having it tied to the fonts namespace is an accident of where it was first written.

I'm moving it into the engine util area and exposing it through "Engine/util/EngineUtils.h". Each caller includes that header and calls MakeUniqueName unqualified. I considered keeping a forwarding alias in fonts_detail, but that keeps the misleading dependency alive. With only these few call sites, updating them all is cleaner. FontSupport.h stays included, since these files probably still need other font support declarations. Before removing the old declaration I still need to check whatever FontSupport.h and its implementation provide, and grep for any other fonts_detail::MakeUniqueName users. If the helper uses a counter, I have to carry that state across rather than duplicate it, so two copies can't hand out the same name.

The behaviour must not change. A test should call MakeUniqueName with the same base name several times and check that every result differs. It should also confirm that building two TextureText instances with the same base material name gives distinct mesh, material and entity names, and that Ogre raises no duplicate-resource error.